Two user-facing rough edges need fixing. When the User's guide PDF is missing, the message panel reads "User's Guide ((null)) not found", which tells the user nothing about where the file should be. It should give the expected full path of the guide instead. Second, the daemon's status line in the menu is a disabled entry, so its icon is drawn greyed out. That status image should keep its normal colours even though the entry is disabled.

Right now `userGuideMenu` asks the application bundle for a resource named "User's guide" or "Guide de l'utilisateur" with the pdf extension. If the bundle is missing or has no such resource, `path` comes back empty, and the message substitutes "(null)". The panel then reports nothing useful. The fix is to keep the resolved `OSKPaths::applicationBundle` path in a local variable. When the lookup returns an empty path, I build the expected location from it: the bundle path, "/Contents/Resources/", the localized name, and ".pdf". A non-empty path that fails `QFileInfo::exists` is still reported as it is. The fallback only fills the empty case, so the "(null)" branch goes away. I prefer this to hard-coding a message without a path, because it tells the user exactly where the guide belongs.

The test for the missing-guide panel currently checks only the prefix and the ") not found" suffix. It should also require that the text ends with "/User's guide.pdf) not found" and print the label text when it fails. That covers the English name. It probably runs without the resource present, which exercises the fallback.

For the icon, `imageNamed` builds a QIcon from a single file. Qt then generates a greyed pixmap for the Disabled mode, which is why the status entry looks washed out. Registering the same file again with `addFile` for `QIcon::Disabled` makes Qt draw the original colours in that mode. Because this happens inside `imageNamed`, every icon loaded through it behaves the same way when disabled. I should probably check whether any other disabled item relies on the greying. The empty-path case still returns a null QIcon.